A decoded thumbnail that has only fully opaque and fully transparent pixels does not come out the way the window library's own PNG reader makes it. It gets a mask colour instead of an alpha channel. Transparent pixels lose their stored colour, and opaque pixels that happen to match the mask colour are changed slightly. The aim is for any thumbnail that is not fully opaque to get per-pixel alpha with every pixel's own colour kept, so that painting and the export's base image match the library's reading of the same file.

Today `ImageOf` copies the RGB bytes and tracks two facts: whether every alpha is 255, and whether every alpha is 255 or 0. An opaque picture is returned without alpha. A picture with intermediate alpha gets an alpha channel. The binary case takes its own path. It picks magenta for grey pictures, or the first unused colour (falling back to 0xfe,0,0xff) for colour ones. It overwrites transparent pixels with that colour, bumps the red of any opaque pixel that already matched, and sets it as the mask colour. That path rests on the belief that the library's PNG reader turns binary transparency into a mask. The image it builds differs from the file in exactly those pixels.

I intend to give it one rule: no alpha channel when all pixels are opaque, and a full alpha channel copied from the RGBA as soon as any one is not. The RGB bytes are never touched, so a transparent pixel keeps whatever colour the file stores. Keeping the mask path and only fixing its colour choice would still alter pixel data and still differ from the reader, so I am removing it completely. An all-transparent picture now simply gets alpha 0 everywhere.

With the mask gone, nothing reads `ThumbnailPicture::colour`. I will remove the field and its comment, the colour-type assignment in `DecodeThumbnailPng`, and the `colour` expectations in the decoder test. The grey test still checks that a one-bit grey PNG decodes to opaque RGBA. A test for `ImageOf` should cover three cases. A picture with only 0 and 255 alphas has an alpha channel, no mask, and unchanged RGB under its transparent pixels. An opaque picture has no alpha. A magenta-ish opaque pixel keeps its exact value.